Building overviews for a large raster takes a long time, and the map cannot use any of them until the whole build is finished, compression included. Layers should be able to use overviews as soon as they are readable, and then move to the compressed file once it exists so the larger file is released. A build stopped during compression should keep the overviews that are already usable.

At the moment `OverviewQueue::startNext` starts a `ProcessingTask` that calls `OverviewBuilder::build( request, feedback )`, and nothing happens until that call returns. The builder writes one DEFLATE-compressed file and renames it into place at the end, so readers wait for the compression too, and a cancel leaves nothing behind. I am changing the builder to first write the file uncompressed and rename it into place, then rewrite it compressed and rename again over the same name. It takes a `ready` callback, and the builder calls it on the building thread right after the first rename. In the queue I build that callback to capture the file and hand the work back to the queue's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, where it calls `LayerReload::reloadReading` on the project's layers for that file. Reloading straight from the worker thread would touch layers off the main thread, so the queued call is needed. The second reload, after compression, probably still runs from the existing finish handler.

A failure or cancel can now come after overviews already exist, so "No overviews for" in the failure log is wrong in that case. I am changing it to "Overviews of". The test should cover two cases. Cancelling while computing leaves the folder unchanged and never calls `ready`. Cancelling during compression keeps the uncompressed file at both levels, with no COMPRESSION metadata when `ready` runs.